The progress bar tests only check values where rounding and truncation give the same result, so small values are never exercised. A value below one percent should show "0 %" and an almost empty fill. Fade colours given as system colours should also resolve correctly, as plain RGB values do.

In the "refreshed by hand" row of whatTheHostSees_data, the bar is set to 6000 after a 5000 baseline, which the log shows as " 50 %". The expected result is "Files 60 %" and a fill of -1,0 121x30 on a 200-wide bar. At 60 % every way of computing the percentage and the fill width gives the same numbers, so the row cannot tell truncation from rounding. Setting the value to 60 instead gives a fraction well under one percent. The expected caption becomes "Files 0 %", the Paint line becomes "60 0% [Files 0 %] -1,0 1x30", and the sequence of host events stays the same. That makes the row fail if the percent or the fill width ever rounds up.

The fade test in another file has a related gap: the colour where the fade begins behind the empty part is now given as the system colour 0x80000012. Its comment says this is button text, black. Because it replaces a literal 0x000000, the expected pixels should stay as they are. I still need to check that the fade code translates system colours before it blends.